Tests that check an expected AutomationError repeat the same try/FAIL/catch block many times, and the asserted code is buried in boilerplate. We want one short, uniform way to write "this call must raise, and here is its number, source and description" across the suite.

In UpdateNoteRowTest's partitioned-class case, signing in with a 21-character name and then calling UpdateNoteRow wraps the call in a try block, calls FAIL() if nothing is thrown, and checks number() against 0x80040E57 in the catch. The same pattern shows up in the insert, note-info, copy-manager, service hub, data context and call scope tests. Some of them carry FAIL messages and some do not. The check is hard to read, and its wording differs from test to test.

I will add a helper, ErrorOf, in support/error_of.hpp under orvo::testing. It runs a lambda and returns the AutomationError it caught, failing the test if nothing was thrown. Then each site becomes a single EXPECT_EQ on .number(), or a const copy when it also checks source and description. I am not using EXPECT_THROW, because it does not let me inspect the error. The helper has to report a missing exception as a test failure and still return something usable, so the follow-up expectations don't crash. The check on Replaced afterwards stays as it is.